Ruler::xFromTime runs millions of times per frame while drawing, and each call converts a 128-bit offset to double, which costs a library call. For the common case, where times and the ruler start fit in 63 bits, it should be cheaper, with exactly the same columns as now.

Right now xFromTime forms the offset as a signed 128-bit difference between time.GetValue() and m_start. It converts that to double and multiplies by m_columnsPerNs to get an estimate, which integer products then settle. The estimate only has to land within a column, but the __int128-to-double conversion is a library call, and it sits on the hottest path in drawing. When both the time and m_start are below 2^63, their difference fits in a signed 64-bit integer, and converting an int64 to double is one instruction. So I subtract as int64 in that case and keep the 128-bit conversion as the fallback for larger values.

I keep the 128-bit offset itself, because the exact settling step probably still needs it. Only the value fed into the estimate changes. In the fast case both routes give the same difference before rounding, so the columns should not move. A test should pin that down near the 2^63 boundary and for times before the start, where the difference is negative, as well as for ordinary ranges.